The MDI gallery in skinform_tool, and the `mdi` host mode that keeps such a host open for shell driving, builds a skinned MDI main form with a tab bar, a window menu and three children, but no skinned main menu bar. The window menu is a loose menu item that nothing displays. So the gallery never shows how the menu bar looks beside the tab bar, whether a child's own menu merges into it, or whether the child's minimise/restore/close buttons appear on it when a child is maximised. The host should have a real skinned menu bar, and the gallery should flag looks where those buttons are missing.

Right now `MakeHost` creates the main form, its `TbsSkinForm` and optional `TbsSkinData`, then a `TbsSkinMDITabsBar` aligned to the top. It creates a stray `TMenuItem` captioned "&Window" and passes it to `SetWindowMenu`. No `TMainMenu` owns that item, so nothing displays it. The gallery then captures three rows: the normal layout, the second child maximised, and the tabs drawn as buttons. It counts a look as missing a feature only on the conditions it already checks. The skinned main menu bar, one of the MDI-relevant pieces of the skin, is never exercised.

I want the host to carry a real `TMainMenu` with a File-like entry holding one item, plus a window menu as a top-level item. A `TbsSkinMainMenuBar` should draw that menu, bound to the same skin data and skin form. The window menu then becomes the menu's own item and goes to `SetWindowMenu`. I give the top-level items group indices 0 and 9, and give the second child a `TMainMenu` of its own with one item at group 1. When that child is active, its menu should merge between them, and the capture will show whether the skinned bar repaints after the merge. A small helper that adds a top-level item with caption and group index keeps this short. The captions are in Russian, which also exercises non-Latin text in the bar.

Ordering matters for layout. Both the menu bar and the tab bar sit at the top. Setting the tab bar's `Top` to 40 before `SetAlign(alTop)` should keep it below the menu bar rather than above it. Probably any value larger than the menu bar's height would do, so 40 is just a safe figure, and I should check the resulting order in the capture. The menu bar gets its skin form so it can pick up the MDI child buttons from it.

When the gallery switches looks, it already resets skin data on the form, the tab bar and each child. The menu bar has to be added to that loop. Otherwise it would keep the first look's data, or the built-in look, while everything else changes.

For the maximised row, I first activate the second child explicitly with `WM_MDIACTIVATE` sent to the main form's MDI client. Its menu then merges, and it is definitely the active child when it is maximised. Otherwise the last-shown child might be the active one and the menu bar would not reflect the maximised window. After maximising and pumping, I check `MDIChildMax()` on the menu bar. If it reports false, I print a message naming the look and bump `missing`, just as the gallery already does for its other checks, so the run fails visibly instead of only producing a picture.

The test should pin down a few things for every look, built-in included: the menu bar exists and takes the look's skin data, and a maximised active child puts its buttons on the bar. The captures themselves show the merged child menu and the bar-above-tabs order. The header comment also needs updating so the gallery description mentions the menu bar.